The window front end's "History..." entry has no way to show the run history that `zelupdate history` prints in the console. Users of the window should see the same table, with the same columns and the same text, and it should be reread from the history file each time they open it.

Today printTable sits in an anonymous namespace. It builds the rows in place: a header ("when (UTC)", "port", "instrument", "version", "updated", "outcome", "duration") and then one row per StoredRecord, run through printable and the per-field text helpers. After that it measures widths and prints. The window code can't reach any of this, so it would have to rebuild the row formatting on its own, and the two views would drift apart. I'll move the row building out of the anonymous namespace as historyTable and declare it in the commands header with a forward-declared StoredRecord. The namespace gets closed before the function and reopened after it. printTable then calls historyTable and keeps its width and print logic unchanged.

The header row is always present, even with no records. That matters because the window provider takes rows.front() as the header and the rest as data. A test should check that an empty record list gives exactly the header row. It should also check that a record yields the same cells that printTable prints.